Each time the view decides whether to force the covering index for a skip, it reads the table's highest row id again. On a large table, repeated jumps run that query over and over, even though the same figure is already worked out for the order index. The row count should be read once per change of the database, shared by both, so skipping stays cheap.

Right now `View::skipIndex` calls `RecordReader::readIntegers` with `SELECT MAX(rowid) FROM table` on every call. It treats an empty result as 0 and then compares 3·distance·tableRows against m_counted². `OrderIndex::lookUp` already reads the same MAX and caches it under its "OrderIndex:table:index" key. But that cache mixes two facts: whether the index exists, and the row count, with -1 meaning the index is absent. So the view cannot reuse it, and a table without the index never gets its count cached. I will split them. `lookUp` will cache only whether the index is present, as a bool. A new static `OrderIndex::tableRows` will read MAX once and keep it under its own "TableRows:table" key through `Connection::keep`/`kept`. `skipIndex` will call that and return its error as it does now. The cache is presumably only effective on SQLite; on other stores the read happens each time, which matches today's behaviour.

Edge cases: an empty table. MAX gives NULL there, and NULL should come back as 0, so the threshold treats it as it does today. Also, a table without the index must still cache its row count. Whether the cache is cleared on every database change is something I still need to check in `Connection`. A test should show that repeated skip decisions issue the MAX query once between changes and again after a write. It should also show that the index choice at the threshold stays the same.